A view that is animating with user interaction allowed is hit-tested where it is drawn, but the touch location it reads back, and a button's judgment of whether a lift is inside it, still use its model geometry. A moving button tapped where it appears can then report touch-up-outside. Touch coordinates should consistently follow what is drawn on screen.

Hit-testing already uses the presentation geometry: the existing test shows a tap at the moving view's model position reaches nothing, while a tap where it is drawn reaches it. The location a view asks for in its own coordinates, though, is probably still converted through model frames. So the front view gets the right touch but at a wrong point. UIControl decides between TouchUpInside and TouchUpOutside from that location, so a button that is mid-animation misjudges the lift. I would rather make the touch-to-view conversion go through presentation layers than special-case UIControl. That keeps one geometry for hit-testing, locations and control tracking. It also covers a moving superview, not only a moving target. Views that are not animating should be unaffected, since their presentation should match their model. I will update the UITouch header comment to say that locations are given as the view is drawn now.

In the test I move the tap to where the view is drawn 0.05 s after the first tap. I check that the recorded location is (50, 60) in the view's space, not just the phases. Then I animate a button the same way and tap where it is drawn. The events must be exactly TouchUpInside. Building buttons and recording their events is repeated across several tests, so I will move that into shared harness helpers, addButton and recordControlEvents, and have the other tests use them too.